Three gaps in the file layer. Reading a file's contents in the expression tool opens the name with plain stdio, so a FIFO hangs waiting for a writer and folders or devices are only caught by chance. When a document is rewritten from its backup and the target no longer exists, the new file gets default permissions instead of keeping the original's mode and owner. And with thousands of documents, checking every write against the protected inputs becomes slow.

readRegularFile already opens the right way: O_RDONLY with O_NONBLOCK so a FIFO does not block, then fstat and notRegular, closing the descriptor on any refusal. That logic lives inline, though, and the expression tool does its own fopen/fseek/fread dance. I'll move the open-and-check step into a separate openRegularFile that returns the descriptor or -1 with a FileError, and have readRegularFile call it. Two optional outputs go with it: a flag that tells "exists but is not a regular file" from "could not be opened", so readFileContents can report kErrorCannotReadFile versus kErrorCannotOpenFile, and the stat result, so readRegularFile can still check st_size against `largest`. The expression tool then reads from that descriptor through the FileSystem it is given, and a new tool driver can probably use the same function.

For ownership, ownershipFor currently falls back to newFileMode under the umask when the target does not exist. I'll add an ownershipFrom name to WriteRules. When it is set and stat succeeds, its mode, uid and gid apply. The protected-input check compares each write against every entry, so I'll cache an index by device and inode, and by absolute name for files that don't exist. It is rebuilt whenever the size of `inputs` changes. Tests should cover: a FIFO refused without hanging, a folder reported as unreadable, a backup-restored file keeping the mode from ownershipFrom, and protected files still refused both by identity and by name after more inputs are added.